The stage text of a questionnaire is read in several places, and they disagree about anything other than exactly "E" or "B". For "", "X" or "b", one place takes the ESO scores while another leaves out the Bacharelato grid. The shown score, the final mean, the printed pages and the grid fill should all follow one rule: exactly "E" means ESO, and every other text means Bacharelato.

Today `rendemento` takes the ESO score whenever `!esBachillerato(Etapa)` holds, and `esBachillerato` only matches "B". So a stray stage such as "" or "b" falls back to ESO. Meanwhile the grid fill treats such a stage as not-Bacharelato, and `conPaginaESO` repeats its own check on "B". The existing `etapaValida` and the comment promising the register refuses other text do not stop these paths from seeing odd values, which is the root of the disagreement. I want a single definition: `esESO` is an exact match on "E", and `esBachillerato` is simply its negation. `rendemento` then branches on `esESO` first. Because the two predicates are exact opposites, `conPaginaESO` reduces to `esESO || gConNotasESO`, and `etapaValida` goes away.

Edge cases are case and whitespace. "e" and "E " both count as Bacharelato. Tests should cover "E", "B", "", "X", "e" and "E ", the first four with and without ESO marks. They should check the shown score (the mean of the positive ones), the integration score (the half-sum), the final mean, and the Bacharelato grid fill. Other callers of `etapaValida`, probably in the register, still need a look.